When the glacier grid changes during a run, the water balance cannot account for the change in glacier extent. The water in the part beside the glaciers jumps with the new extent, and the step does not close. Balance terms also cannot yet take the ice-free part of a cell or the glacier fraction itself. The balance should book the change of extent so dynamic glaciers still balance.

Today `cellValue` weighs a term by the glacier grid as it stands when the value is read. So when glaciers grow mid-run, a storage term on the free part of a cell changes from 0.75 to 0.5 mm by the new extent alone. The balance then shows that drop as a residual. I want to keep the glacier grid's values from the start of each step, per own-row cell, in a `glacierStart` vector, with a `dynamicGlaciers` flag to turn this on. I also want to book the difference as its own term, `extent` ("glacier_extent"). I don't want to fold it into the residual, so it stays visible.

For that, `cellValue` takes the glacier value explicitly. A static `glacierWeight(part, glacier)` gives the share per `glacierPart`, now including `free` and `fraction`, so the same weighting can be evaluated at start and end values. `glacierNow` reads the current grid, and nodata cells still need care. Tests should pin the new parts' zone values on the mixed grid and a run where every cell grows from 0.25 to 0.5 and closes.